The About box's texts do not reliably fit their labels. The heading asks for MS Sans Serif at 13.5 points. That is a bitmap font with only a few sizes, so the heading can come out at a different size, and its real size also moves with the screen's dots per inch. Other labels can overflow or wrap differently from the layout they were placed for. The copyright line is also too long for its one-line label. Each About label should show its text at the intended size on the intended number of lines, whatever the display resolution, and tests should guard this.

Today frmAbout's SansSerif helper builds a plain QFont named "MS Sans Serif" with a point size, and MakeLabel drops the text into an ordinary QLabel at a fixed twips rectangle. A point size turns into pixels through the screen's resolution, so a heading meant for 13.5 points at 96 dpi grows or shrinks on other displays while its rectangle stays put. MS Sans Serif is a bitmap font with few sizes, so a 13.5-point request probably snaps to a nearby size, or falls back to some other face. The existing test only checks pointSizeF() == 13.5, which passes no matter what is actually drawn.

The wizard already handles this kind of layout through its WizardWidgets helpers, so I reuse that code instead of writing a second one. SansSerif will ask LayoutFont for the font at a layout-fixed pixel size. It then checks QFontInfo: if the pixel size actually resolved is more than 2 pixels away from the requested one, it switches to Arial with the same points and weight. That way a large heading keeps its size. MakeLabel will create a LayoutLabel so that bold in the bitmap face is drawn the way the wizard draws it. The copyright string drops the word "Copyright" and keeps the © sign, because the full sentence does not fit Label5's 4335-twip-wide single line.

For tests, the shell suite has to register the layout fonts once in initTestCase. Otherwise results depend on what the test machine happens to have installed. The heading assertion changes to pixelSize() == 18, which is 13.5 points at 96 dpi. The existing Label5 geometry and white-background checks stay as they are.

I also add a data-driven test over Label1 through Label5. It needs the expected line count for each label: Label4 wraps to 3, the rest take 1. Single-line labels must have a LayoutTextWidth no wider than the label. Every label's word-wrapped bounding rect must fit within the label's height and within lines × lineSpacing. That last bound catches a label that wraps to an extra line without overflowing its box.